The circuit build cannot produce its chart yet. The branch-characteristics source file has nothing in it beyond its own header include, so circuit field parsing, the flux direction sign, the per-point Weber-Ampere values and the axis extents are not computed anywhere. The build needs, for every entry of the mirrored magnetization curve, the magnetic voltage and flux of each of the three branches, plus the largest final values to size the axes. The values must follow the established extended-precision rounding, and an overflow must surface as "Floating point overflow" without discarding values already stored.

Right now this file contains only its header include. The header already declares ParseCircuitParameters and FluxSignFor, and the build routine needs per-point branch values and two extents, so I need definitions for all of them here. The parsing reads the field texts in a fixed order of five groups: gap length, steel length, MMF, cross-section, then weight. Each group holds kBranchCount values, and each text goes through ParseFloat with the caller's decimal separator. For FluxSignFor I follow the header's contract: item index exactly 1 gives -1, and any other index gives +1.

For each curve entry, the magnetic voltage is H times steel length, plus B·10000·gap/kFourPi (the gap is in mm), plus the MMF. I do every step in Extended and narrow the result through NarrowToDouble, because plain double arithmetic would round differently. Narrowing is probably also where the "Floating point overflow" error comes from. The order of stores matters. All three Um values go in first, then flux = sign·B·cross-section for branches 1 to 3. I store each value as it is computed, so an overflow leaves every earlier value in place, as the header documents.

For the extents, I could have used std::max over the three final values, but NaN makes its result depend on argument order. Instead I give each branch two comparisons, one against each other branch, in order, and keep the last value that is ≥ all the others. A tie just writes the same value again. If any final value is NaN, nothing passes and the extent is 0. The flux extent uses fabs of the final fluxes. The build then widens these extents with margins and passes the flux extent through the summed characteristic. I should still check that BuildSummedCharacteristic treats a 0 extent the way I expect.

Tests should pin down several things. Parsing must follow the group order. FluxSignFor must return -1 only for index 1. Um and flux need known values for a default-curve point. An overflowing gap or MMF must throw, and the stored values before the overflow must survive. The extents need three cases: equal maxima, a negative flux whose magnitude wins, and a NaN final value giving 0.